The results file writes the mean, the share and its Monte Carlo SE as 17 significant digits. That gives noise like 0.10000000000000001 or 0.058400000000000001 where 0.1 or 0.0584 is meant. These doubles should be written as the shortest text that still reads back as exactly the same double, so the CSV stays lossless and is easier to read. NaN, Inf and -Inf should stay spelled as R reads them. Floats are unchanged.

Today resultLines writes s.mean, the share p and its mcse with numberText(value, 17). That is printf's %.17g, with NaN/Inf/-Inf handled specially. Seventeen digits always round-trip, but they often print a longer decimal than the double needs, so 0.1 becomes 0.10000000000000001. I want the shortest round-tripping text. C++17's std::to_chars(double) with no format argument gives exactly that. It is simpler and more correct than trying %.15g, %.16g and %.17g in turn and checking each with strtod. I still route NaN and infinities through numberText, because to_chars would spell them "nan"/"inf" and R expects NaN, Inf, -Inf. A 40-byte buffer is ample for the shortest double form. Floats keep 9 digits through floatNumber. A shortest float text could round to two places differently from the value the float actually holds, so I leave those alone and say so in the header comment.

The tests should pin down three things. First, shortestNumber round-trips through strtod for the same sample values that numberText(…, 17) is checked on. Second, 584/10000 comes out as "0.0584". Third, -NaN prints "NaN" and -HUGE_VAL prints "-Inf". The per-statistic line test expects its mean column to change from "0.10000000000000001" to "0.1". The float column keeps "0.300000012".